The sheet command does not work the same in every build. Its `--pdf` option, the PDF half of its usage line and its use of the GUI application all exist only when print support is compiled in. Without it, users get a tool that silently lacks the printed specification. The tool should always offer `--pdf` and always write PDFs offscreen. It should also keep up with the storage and model code, which now live apart from the price code. One more fix is wanted: a settings file that holds none of the program's own keys must still be rejected.

Today the command reads the stored form values with `prices::FormStorage` and feeds them to `prices::MainFormModel` through `Restore`. It then runs `Timer1Timer` to finish opening and prints the sheet as CSV or JSON. Everything about PDF sits behind `RASCHET_WITH_PRINT`: the `--pdf` option, its check for an empty file name, the longer `kUsage` text, the `print/` includes, the PDF writing block, and the choice of `QGuiApplication` with an offscreen platform over `QCoreApplication`. Two programs share one source, and the one without print is a lesser tool that nothing tells the user about. I want print to be an unconditional part of the command, so every one of those guards goes away. The usage line then always lists `[--pdf ФАЙЛ]`, and the application is always a `QGuiApplication`. `QT_QPA_PLATFORM` is forced to offscreen only when it is unset, so a display-less run still gets fonts for the PDF writer.

The second pressure is the move of the storage and model code out of `prices`. The stored values and their errors now belong to `storage` (`storage::StoredValues`, `storage::FormStorage`, `storage::StorageError`). The form model and the sheet text writers belong to `model`. The model's entry points have names that say what they do: `RestoreStoredValues` and `FinishOpening`. Only the decimal separator stays in `prices`, so `prices::UserDecimalSeparator()` keeps its include. The conversion error still comes from `calc` and still maps to `kExitConversion`.

The subtle point is the check in `ReadStored`. It treats a named file that is readable and has content, yet yields no stored value, as a usage error. It used `stored.empty()` for that. Other places in the project now index `storage::kStoredProperties`, which suggests the set of known properties is defined on the storage side. What `Restore` returns may probably include keys the model does not treat as its properties, so a file of foreign keys would slip past an emptiness test. The question the message asks is whether any of the program's own keys, such as `EdRoofL.Text`, is present. So I ask the model layer through a small predicate from `model/stored_properties.h`, not the raw map. The empty-file case stays as it is. `HasContent` still lets an empty named file stand for nothing stored yet. The user's own settings may still be missing or empty.

For the PDF itself, `BuildSpecificationPages` should no longer be fed rows pulled off the sheet cursor with `SheetRows(model.Sheet())`. It takes the page contents gathered from the model as a whole through `print::ContentsOf(model)`, the same way the benchmarks now build pages. That keeps the command and the benchmarks on one path. The rule about standard output is untouched: `--pdf -` alone, or text alone, never both.

Other files have to follow. The tests, benchmarks and fuzzers include `storage/` and `model/` headers, use the new method names, and the benchmarks build contents from a shared fixture. The build files probably still define the print option and need a look, so that the sheet command always links the print library.

Tests should pin several things. The help and usage text always mention `--pdf`. A display-less run with `--pdf FILE` writes a PDF. `--pdf -` combined with `--csv` or `--json` is refused with exit code 2. A named settings file holding only unrelated keys fails with the "нет ни одного сохраненного значения" message and exit code 2. An empty named file is accepted.